The About box ends with a line telling people to look under Help, Contents for how to reach the team with questions and suggestions. It should instead say that every window is explained in the help, reached through Help, Contents or F1, so it points people to where answers actually are.

In the AboutBox constructor, the fourth label, at 1700, 1380 with a box 3900 wide and 540 high, reads "Questions and suggestions: see the Help menu, Contents, for how to reach us." That sends the reader into the help looking for contact details. It would be more useful to say that the help explains every window and to name both ways in: the Help menu's Contents entry and the F1 key. I change only that string and keep the label call's position and size. The new sentence is shorter, so it should sit comfortably in the 540-high box.

I still need to check that F1 really opens the help contents in the main window's menu. The wording should match what the menu calls that entry. The snapshot program probably renders this dialog, so its About image will change and needs a look afterward for wrapping or clipping at the program font.